Landscape jobs come out differently depending on the print queue. Today the printer is simply told to use landscape orientation, and queues handle that in different ways: a driver's PPD queue turns the page one way, CUPS driverless queues the other. The result is that a landscape page, or any page meant to go through upside down, can land rotated the wrong way on the paper. The program should place the page on the sheet itself, so output is the same on every queue. The on-screen sheet preview should show that same placement.

Right now paintCopy takes a painter whose origin sits at the top-left of the printable area. It converts the page rectangle from millimetres into device dots and draws the chart or the picture there. Nothing in it can express rotation. Orientation is left entirely to the printer through setPageOrientation, and the drivers disagree about which way a quarter turn goes. My plan is to always send a portrait sheet and have each Sheet carry a pageToSheet transform, expressed in millimetres from the printable area's corner. A landscape page is turned a quarter anticlockwise, so its top lies along the sheet's left edge and (x, y) maps to (y, printable height − x). That also turns the printer's margins with it, so the sheet's left margin becomes the page's top, and so on. Upside down is a half turn about the sheet's centre, with that centre shifted into printable-area coordinates.

To make this work, paintCopy has to scale to millimetres first and then compose pageToSheet, rather than converting rectangles to dots. I'll default the new parameter to identity so existing callers keep their current output. renderSheet should pass sheet.pageToSheet through, and layOut should return the Sheet it has chosen. A test should render a known rectangle on a 100 × 150 mm sheet for each turn combination, including uneven margins, and check where it lands to within a pixel.